When the mediation server's key file is missing, the daemon now refuses to connect. The command-line client only prints "failed" and then waits or claims it is retrying. A user can't tell what went wrong. The client should stop waiting and tell the user which server.pub file to put in place.

Today ipc_cli::on_message passes only the error kind and last status to session_error. For a login request, that function prints " failed". It then either prints that it is retrying or gives up, depending on retry. The session side is getting a new error kind, ERR_server_key. For it, the session turns off reconnection and sets err_text to the path of the needed server.pub before reporting. Printing "retrying" for that error would be wrong, because nothing happens until the user copies the key there.

So the record's text goes into session_error, and ERR_server_key gets its own branch. After " failed", it prints a message built from the path, using no_server_key_text, and clears waiting so the client returns. The existing refused-with-status-4 redirect case stays ahead of it, and the header declaration changes to match. A test should feed an IPC_error with this kind and a path during login. It should check that the path appears in the output, that "retrying" does not, and that the client stops waiting.